The "database not found" error dialog is written out twice in the main window. One copy fires when a run is attempted without a usable connection, and the other fires when a finished run reports it was not connected. Both copies must say exactly the same thing. The message should live in one place so a later wording change cannot leave the two out of step.

Today `TfrmMain::RunSql` checks `Cnt->canRun()` before running anything. `TfrmMain::CntFinished` checks `outcome.notConnected` after a run. Each of them calls `m_prompts->message` with the same critical icon, the same "提示" title, the same long Chinese text asking the user to confirm the program sits under the server install directory, and an Ok button. This literal duplication is the whole problem. Anyone editing the wording, icon or buttons has to find both places. The window already keeps its prompts in small private helpers, `showError`, `showQueryOutcome` and `showCommandOutcome`, so I'll add one more private member, `showNotConnected`, declared in the header next to `showError`. I won't pass the text through `showError`, because that would spread the wording back out to the callers.

Behaviour around the dialog stays as it is. `RunSql` still hides `btnExportFile` before the check and returns afterwards. `CntFinished` still hides `btnStop`, clears `stpResult` and then returns. Because the call still goes through `m_prompts`, a test can stub the prompts object. That test should check that both the can't-run path and the not-connected outcome produce one critical message with the identical title, text and Ok button.